The packet-walk source file has grown to hold far more than the walk. Beside the nearest-hit queries it makes camera rays and jittered sample points in lanes, locates points in leaves, and handles which instruction set runs, including the test hooks that narrow the set. That makes the walk hard to read and review, and every edit to ray making rebuilds it for every instruction set. I want these concerns in separate sources, with the same public entry points and identical results. I also want the walk's unchecked assumption about lane count made explicit.

Today one translation unit, compiled once per instruction set through Highway's self-include, holds everything. It defines the lane type D as a CappedTag of double at PacketWalk::MAX_WIDTH, the unsigned rebind DU, Width and InstructionSet, the packet walker class with NearestHits and NearestHitsInRows, and also RaysThrough, JitteredPoints and LocateAll. Below the namespace it exports all of them and carries the PacketWalk wrappers: the dispatchers, the Ray-array overloads of nearestHits and raysThrough that shuffle through a std::vector, and the runnableSets, compiledSets, useOnly and useAll hooks. Only the two nearest-hit queries are the walk itself.

I'll split along those lines. The walk keeps NearestHits, NearestHitsInRows and their dispatch wrappers. Ray making and locating go to a rays source, and the width, instruction set name and target-selection hooks go to a dispatch source. The file's leading comment will point to both so a reader can find them. The Ray-array overloads use std::vector and belong with the ray code, so this file no longer needs that header. I'll also put the include list in order.

The lane type has to be shared and not copied. If two sources each declared their own D, Width could drift from the width the walk really uses, and callers size their buffers from Width. So the namespace alias, D and DU go into a small -inl header included after highway.h. It has to be an -inl header and not an ordinary one, because its contents must be compiled again inside each target's HWY_NAMESPACE on every foreach_target pass. Each new source then needs its own HWY_TARGET_INCLUDE, foreach_target include and HWY_EXPORT lines. HWY_DYNAMIC_DISPATCH only works on functions exported from the same translation unit, so Width and InstructionSet must be exported where they are compiled.

There are a few edge cases. runnableSets returns a function-local static that captures the supported targets before any test narrows them. It must exist once, so it stays in one file, next to useOnly and useAll. The walker reads slowBytes[0] after StoreMaskBits, and LocateAll reads bits[0] the same way. Both assume every lane's bit lands in the first byte, which holds only while a vector has at most eight lanes. With doubles and the current cap that is true, but nothing checks it. I'll add a static_assert on hn::MaxLanes(D()) at the walker's use, and the moved LocateAll probably wants the same guard.

Beyond this file, the build has to compile and link the new sources. The header that declares the PacketWalk namespace functions should keep every signature, so callers stay unchanged, but that still needs a look. Any other code that relied on D being defined in this source needs checking too.

Tests should pin down that nothing changed in behaviour. For each index up to compiledSets, after useOnly and then useAll, nearestHits and nearestHitsInRows should give the same hits and predictions as before. raysThrough should match Camera::rayThrough bit for bit, including partial final packets. locateAll should agree with locate for points on leaf boundaries and when guess starts negative. Width and instructionSet should report the chosen target consistently across both sources, since they are now dispatched from a different unit than the walk.